"Exécuter n fois" misbehaves when a figure's commands move or renumber objects. With a list of commands, only the first pass runs the commands the list named; later passes can run the wrong objects. With a key, repeating should do exactly what pressing that key n times would do, but today the repeat takes its own path. Each pass should act as the user expects.

Today executeCommandes loops fois times. For a key it calls a local helper, executeCommandesDeLaTouche, which scans the objects for commands bearing the key and hands them to executeEnsembleDeCommandes. For a list it calls executeListeDeCommandes once per pass, each time with a fresh copy of the original numbers. executeListeDeCommandes follows renumbering only within one call, through SuiviDesNumeros. An iteration puts itself after its copies and the commands after it move with it, so from the second pass on the stale numbers can point at other objects or at nothing. The fix is to let executeListeDeCommandes take the pass count, with a default of 1 so its other callers keep their behaviour, and run all passes under one tracker. An entry whose command went stays 0 and is skipped in every later pass. When fois is 0 the loop does not run.

For the key case I drop the local helper and call executeCommandesDeTouche, the routine a key press uses, once per pass. Each pass then finds the copies the previous one made, as repeated presses do. The helper probably differs from the press in some way, and keeping two routes invites drift. Its boolean result is not needed here. A test should run a list holding an iteration several times and check that every pass hits the same commands. A second test should check that a keyed repeat matches the same number of key presses.